A large model that carries its own texture coordinates is never simplified. Because the simplified copy cannot hold on to the file's coordinates, the mesh is drawn whole, with every dense edge growing a fin. The summary even says it is "drawn whole, being held to its own coordinates". The file's coordinates are also used at whatever scale the file happens to have, so the hair's density depends on how the model was unwrapped. A model within its triangle budget should still draw the same. Over budget, it should draw from a simplified copy that keeps its own coordinates. The coordinates should be fitted to the hair, and the summary should report the scale used. If they are too uneven to fit, generated coordinates should be used instead.

In `refill()`, the present code decides `texCoordsGenerated` from `generatedTexCoordsWanted` and `ownTexCoordsUsable`. When the file's coordinates win, it returns straight into `combRecords()` before the simplification branch. Simplification therefore only happens on the generated path. `simplifyRecords` clusters corners on a grid and moves them to cell means, so no texture coordinate could survive it. `fillRecord` copies the file's coordinates into both `texCoords` and `ownTexCoords`, and the hair reads `texCoords` exactly as the file wrote them.

The simplifier is being reworked elsewhere. It welds on position, normal and, when asked through `keepOwnTexCoords`, own texture coordinates, and then collapses edges. Every corner of the copy is an unmoved vertex of the model, and seams stay where they were. With that in place, nothing stops a textured model from being simplified. I drop the early return so the budget check follows the coordinate choice on both paths, and lift the copy-and-replace code into its own `simplify()`. It passes `ownTexCoordsUsable` so seams are kept only when the file's coordinates matter. The summary's "drawn whole" clause no longer describes anything, so I drop it.

For scale, the coverage pass in `build()` already sees every triangle's positions and coordinates. It should measure `ownTexCoords`, since `texCoords` will no longer be filled at load. From the coverage I take `hairScale()` into `ownTexCoordScale`, and leave it at 0 when the coordinates are unusable. Then `refill()` has one per-record loop: it generates coordinates if `texCoordsGenerated`, and otherwise writes `ownTexCoords` times the scale into `texCoords`. `texCoords` becomes purely the hair's coordinates and `ownTexCoords` stays the file's, which is what the simplifier's contract expects. `fillRecord` stops writing `texCoords`.

I compute the scale once in `build()` rather than on each refill, because it belongs to the model and not to the options. It is a double multiplied as a float. A scale of exactly 1 must leave every value bit-identical, because x*1.0f is exact, and that is worth a comment. If the scale is not positive, including NaN (hence the `!(scale > 0.0)` form), the coordinates cannot be fitted. In that case I fall back to generated coordinates even though they were otherwise usable.

`texCoordSource` now has to build text, so it returns `std::string` and the caller uses `.c_str()`. A scale of 1 keeps the old wording. Any other scale reads "its own texture coordinates, scaled by %.3g for the hair", formatted into a 96-byte buffer that holds it easily. The generated cases gain "the file's are too uneven", which applies when the coordinates pass coverage but give no usable scale. "Asked for" now requires both usable coordinates and a positive scale.

For tests, the corner-by-corner copy test should now check `ownTexCoords`, since `texCoords` holds scaled values. For the unit triangle with 0/1 coordinates, the summary case expects "scaled by 0.4 for the hair". The large-model comparison of the simplified copy against the whole mesh should pin shellLod to 0 so that only the meshes differ. It should also tighten silhouette overlap to 0.95 and hold the mean inside colour within 4 levels. It should print both figures, since the remaining difference is mostly fins standing on a coarser set of edges.